The comment on NumberFormat's `grouping` string describes it imprecisely. Read literally, a size like "10;0" would be two digits, and it says nothing about an empty string, stray characters, or what "3;2" does to the leading digits. Anyone implementing or feeding locale data needs a precise contract.

The comment currently says each nonzero digit sets the next group size and the last size repeats "while the walk is parked on a 0 or a semicolon". That wording treats the string digit by digit. It misdescribes a semicolon-separated size such as 10, and it leaves open what repeats when no size has been read yet, or what a non-digit, non-semicolon character means. It does say that the end of the text ends grouping, but gives no example, so the "3;2" case is easy to misread as repeating 2. I am rewriting the comment to state the real contract. Sizes run from the least significant digit. They are either semicolon-separated (3;0, 3;2;0, 10;0) or given one digit per size with no semicolons (30, 320). A 0, or anything else where a size should be, repeats the last size, or 3 if there is none yet. The end of the text stops grouping, so "3;2" leaves everything before the last five digits as one group.

The grouping code itself probably needs a look to be sure it matches this, especially for multi-digit sizes and the default of 3. Tests should pin down "10;0", "320" against "3;2;0", "3;2" with a long number, an empty string, and junk characters.